The check that refuses pictures that are not ordinary files is hard to read. The "cannot stat" case and the "is a regular file" case share one return. Each other file kind then gets its own separate test. It is easy to miss a kind or to order the tests wrongly. I want each file kind paired with its refusal message in one clear place, and the messages the player sees should stay exactly as they are.

Today `RefuseUnlessFile` calls `stat` and returns early when it fails or when `S_ISREG` holds. It then runs a chain of `if` tests: `S_ISFIFO`, `S_ISDIR`, `S_ISSOCK`, and `S_ISCHR`/`S_ISBLK` together. Each one calls `Refuse` with its own message. Anything left over falls to "Not a regular file". The file kinds are mutually exclusive values of the `S_IFMT` bits, but the chain hides that. It also mixes the stat-failure exit with the accept-regular-file exit.

I will keep the stat-failure return on its own, so a path that cannot be looked at still goes to the loader. Then I will switch on `info.st_mode & S_IFMT`. `S_IFREG` returns. Each other kind maps to its current message, character and block devices share the device message, and `default` keeps the catch-all. I need no `break` statements because `Refuse` is `[[noreturn]]`. I should still check that the build's fall-through warnings accept this. `stat` follows symlinks, so a link to a file still passes and a dangling link still fails `stat`. `S_IFSOCK` should be as available as `S_ISSOCK` was, but it is worth a look on every target. A test should confirm that a regular file and a missing path both return. It should also confirm that a pipe, a folder and a device each end the game with their unchanged message.